The class score limit check returns only the name of the over-full class, or an empty string when everything fits. Each caller then has to build the user-facing refusal itself. The check should report success or failure directly, with a ready-to-show message, the same way the service's other checks now do.

Today `ClassScoreLimit::overfull` takes the counts of the scores being added, per class, and looks for the first class that would go over the limit. If one seems to, it re-reads the teacher's counts from the store and checks again. It returns that class name, or an empty string. Upload code and the score service are moving to `Result`/`Expected`, as `checkPasswordLock` and `authenticate` already have. An empty-string sentinel no longer fits that pattern, and every caller has to phrase the refusal itself.

I'll rename the method to `checkRoom` and return `Result`. It gives `Result::success()` when the recheck leaves nothing over. Otherwise it gives a failure whose message names the class and `m_limit`, so the limit in the text is the same one being enforced. The header needs `core/Result.h` and an updated comment. Callers still need a look: they should pass `error()` through instead of testing `isEmpty()`. A test should cover both outcomes and check that the message carries the class and the limit.